The portable word-at-a-time set still carries its own byte range and equality compares, even though the block classifier takes that set's classes from its bit planes and never calls those compares. Keeping them means keeping and tuning code that nothing runs. I want them gone, with the portable build still compiling and the classes it produces unchanged. The vector sets must keep classifying as they do today.

Today `classesOf` has a compile-time branch that, for a set with bit planes, returns its classes built from `planes`. After that branch, still at function scope, comes the generic path. It loads `Set::kVecBytes`-sized vectors, takes `Set::inRange` and `Set::is` compares for digits, '-', '\n' and '0', and folds them with `blockBitsOf`. Because that path sits after the branch and not inside an else, it is instantiated for every `Set`, `Portable` included, even though the plane branch returns first. So `Portable::inRange` and `Portable::is` look dead, yet removing them breaks the build.

The fix is to move the compare path into the else of the same `if constexpr`. For `Portable` it then becomes a discarded statement and is never instantiated, and its `inRange` and `is` can go. The `using Compare = decltype(Set::is(...))` also has to sit inside the else, since it would otherwise name the missing member. I will spell the return as `BlockClasses{...}`, with the same six fields in the same order, two of them zero. I don't want to keep the members as unused stubs, because the surface would then suggest the portable windows compare words, which they do not. I will also update the comment on `Portable` to say its compares are only its answer to the surface. I still need to check whether anything else calls `Portable::is` or `inRange`, such as tests or other windows; if so, they need the plane path instead. A test should pin that the portable and vector sets give identical digit, minus, newline and zero masks on the same blocks, including bytes of 0x80 and above and the range edges '0' and '9'.